The QuickLines constructor takes a `vector` flag that lets a caller keep to the plain reading of a block's data lines even on a processor that can do the vector reading. The choice should rest only on the channel count, the channel scales and what the processor supports. The caller-facing knob should go away, giving one less option to reason about.

Today QuickLines builds one QuickScale per channel. On x86_64 it sets vector_ only when the caller's `vector` is true, nch is between 1 and 8, and VectorHere() holds. It then clears vector_ if any of the first eight scales is not usable. On other targets `vector` is just cast to void. The flag defaults to true in the header, so most callers probably never pass it. I will drop the parameter from both the declaration and the definition, along with the header comment and the `(void)vector` branch. The rule then rests only on channel count, VectorHere() and each scale's usable bit. I am removing the flag outright rather than leaving it as an ignored default argument. A dead default would still let callers pass `false` and expect the plain reading.

Every call site that passes four arguments will stop compiling, so I still need to search for those and for anything that forwards a "no vector" setting down to here. Tests that relied on `false` to force the plain path need a look. A test should check that a block of 1 to 8 usable channels takes the vector reading when VectorHere() is true. It should also check that a block of 9 channels, or one with an unusable scale, takes the plain reading. Both readings should give the same values.